The command-line tool and the graphical app each build their own man page, and each carries its own copy of the text escaping for roff. The two copies have already drifted apart. The command-line version also puts a guard on any line that begins with a dot or an apostrophe, so roff does not read that line as a request. The app's version only handles backslashes and hyphens. I want both man pages to escape text by the same rules, kept in one place, so the app's page gets the same protection and the two cannot drift again.

Right now the command-line man page code has a file-local `Roff` that works in two passes. The first pass turns each backslash into `\e` and each hyphen into `\-`. The second pass splits the result on newlines and prefixes `\&` to every line that starts with `.` or `'`. It then rejoins the lines and drops the final newline. `OptionNames`, `Usage`, `OptionList` and `ManPage` all run names, type names, descriptions and the example lines through it. The app's man page code has its own `Roff` with the same character loop but no per-line pass.

That gap is the problem. If a line in `kDescription` or in an option's help text ever starts with a period, roff in the app's page takes it as a request and swallows or mangles it. The only reason the command-line page avoids this is that someone happened to write the fuller version there. Having two copies of the same small function is what allowed them to diverge.

My plan is to move the fuller version into a shared helper in base, next to the version header that both files already include. Both generators then call it. I am naming it `RoffText` rather than keeping `Roff`. The new name says it escapes running text, not markup, and it cannot be confused with either old file-local function while the change is in progress. Merging the two copies into one file of the app's own was not an option, because the code lives in two separate binaries and base is shared by both. For the same reason, fixing the app's copy in place would leave two copies to drift again.

The edge cases come from the line-splitting pass, and the shared helper has to keep them. Empty input should give empty output. Text with an internal newline gets each of its lines checked separately. A dot in the middle of a line is left alone. Because the pass uses getline and then pops the last newline, a trailing newline on the input disappears. The command-line page depends on that, since several call sites add their own `"\n"` right after. The app's old copy kept trailing newlines, but its inputs are single-line constants, so probably nothing changes there; I still need to check its output. The per-character rules must also stay the same, or the command-line page's existing output changes for no reason.

Beyond this file, the app's man page code needs the new include, its local `Roff` deleted, and each call moved to `RoffText`. That covers the summary, the description, option names, values and help text. The build also has to compile and link the new base source into both targets, which I need to check in the build files. Short option names in `OptionNames` and the markup written out by hand are not passed through escaping today, and nothing about them changes here.

Tests should cover the helper on its own. A backslash becomes `\e` and a hyphen becomes `\-`. A leading `.` or `'` gets `\&`, both on the first line and after an internal newline. A mid-line dot is untouched. Empty input stays empty. A trailing newline is dropped. On top of that, an output test for the command-line man page should show it byte-for-byte unchanged. A test for the app's page should show that a description line starting with a dot now comes out guarded.